The MIB information file can be reached two ways. One is the library's path-based current copy. The other looks it up by open descriptor through a static cache of recent files. The descriptor route keeps state hidden and duplicates logic. The variable store should get its MIB information handed to it at load time, and the descriptor-based lookups should go away.

Today `VariableStore::mapper(int mibInfoFile)` lazily calls `MibInfoLibrary::ofOpenFile` whenever no MIB was given. It is keyed on the descriptor, and `mibGiven_` and `mibFile_` decide when to rebuild. `ofOpenFile` keeps a process-wide, mutex-guarded vector of up to four copies, matched by device and inode and reordered most-recent-first. `lookupDescriptor` wraps it for callers that hold only an fd. So shared state hides behind a static, and the store's behaviour depends on which descriptor happens to be passed.

I'll have `loadControlFile` take its inputs up front, including the already shared `mibInfo` from `current()`. It builds the mapper once from that, or from `MibInfo::empty()` when null, so numeric names still load. `mapper()` and `mapDescriptor` then lose their fd parameter. `dropMibInfo` no longer resets `mibFile_` and `mibGiven_`, since both go away. `ofOpenFile`, `lookupDescriptor`, the copy limit constant and their header comments go too. The library test that exercises descriptor sharing is deleted. The closed-file test instead checks that `MibInfo::read(-1)` is null and that the empty MIB knows no descriptor.